The logic that reads one text line and folds CR LF into LF is written out twice: once in the text-source reader's file branch and once in the qdx file loader. A hex-digit helper is duplicated the same way. Readers should share one implementation, so that CR LF handling and the line-length limit cannot drift apart. Behaviour must not change.

In cmcGTexBase::ReadFromSource, the file branch seeks to position_. It calls fgets into a stack buffer of kLineMax + 1 with a count of kLineMax, so it reads at most kLineMax - 1 characters. It then turns a trailing "\r\n" into "\n" and stores the ftell result as the new position_. The qdx loader has its own ReadTextLine. That function does the same folding, and its maxChars argument means the count of characters, because it passes maxChars + 1 to fgets. I am moving that helper into a shared common header as cmcReadTextLine and calling it from both places. For the text source I pass kLineMax - 1, which keeps the old limit. It also matches the array branch, which cuts lines to kLineMax - 1. The qdx loader keeps passing kLineMax. The CR LF note in the ReadFromSource comment moves to the shared function. While I am in the qdx loader, its HexValue and the string utilities' HexDigit are the same function, so I am exporting one cmcHexDigit from the string utilities.

A line longer than the limit still comes back in pieces. Position_ comes from ftell after each read, so the next seek resumes at the right byte. A test should check that LF and CR LF files give identical lines and positions. It should also cover a line of exactly kLineMax - 1 characters, an over-long line split across reads, and the qdx header check, which requires nine characters ending in '\n'.